The reliability tests keep their own copy of a scene-detection observer: one that waits for a run to end, collects scenes and fires a hook at first progress. Other media suites carry near-identical copies, and the bad-media files come from a separate helper. The copies drift, and each suite checks detection outcomes a little differently. The reliability suite should use the same recorder and test-media setup as the other media suites, and check detection endings the same way. It should also drop checks that duplicate other suites, so that each behaviour is pinned in one place.

Today this suite defines EndRecorder, a VkSceneObserver with its own mutex and condition variable. Its detect() builds a VkSceneDetector, starts it, waits up to 120 seconds for an end and returns an End enum: None, Finished, Stopped or Failed. It also has an atFirstProgress hook that runs once on the detector's thread. The scene-detector suite has a Recorder that logs notifications as letters (b, s, F, X, E), and the frame-accuracy suite has yet another SceneRecorder. Media paths here come from VK_BAD_MEDIA_DIR, and BadMediaFiles::ensureMedia runs in initTestCase. The other suites use VkMediaTestFiles.

I want one shared SceneRecorder header that all three suites include. Its detect(path, rate, ..., &error) returns the end as a letter: 'F', 'E', or 0 when the detector refused to start. It keeps kinds, scenes (as SceneRanges), failure and an onProgress callback. In this file, onePixelVideo becomes a comparison of the letter and of the whole scene list against {{0, 25}}. zeroRate and hugePicture compare against 'F', 'E' or char(0). I could have kept EndRecorder and only renamed it, but then the ordering and "exactly one end" guarantees that the letter log gives would stay in one suite only. The shared recorder lets a refused start be checked strictly: a result of 0 with an error and an empty kinds string means no notification arrived at all. That is tighter than the old check, which, besides the error, only tested whether recorder.end was still None.

The first-progress hook goes away. onProgress fires on every report, so truncatedDuringDetection needs its own once-only guard: a flag flipped with std::exchange, so ::truncate runs a single time. I should check that std::exchange's header is included here or comes in through another header. That test now calls detect(path) with no rate. It used VkRational{25, 1} before, so the shared recorder's default rate needs a look to confirm the expectation of 'E' and the 750-frame reasoning still hold.

Paths switch to VkMediaTestFiles::dir(), and initTestCase uses VK_ENSURE_TEST_MEDIA(). I need to confirm that the shared media set still provides one_pixel.mp4, small.png, small.jpg and the other files this suite names. The includes for VkSceneDetector, VkSceneObserver, chrono, condition_variable, functional and mutex can then be dropped.

largePictureWithinBudget covered the same PNG-with-a-declared-size idea as hugePicture, so I fold its two rows into hugePicture_data. The 16-bit grey row expects "MB one picture may take" as its refusal reason. The 8-bit grey row has an empty reason, which sends hugePicture down an accepting branch: probe succeeds with the declared size, the renderer opens, a 160×80 draw either works or fails with a message, and a full-size draw is refused with "MB" in the error. I also comment the colourType and reason columns so the empty reason is readable. Beyond that, I remove audioOnlyStartRefused, truncatedProjectIsReportedNotOverwritten, and the stock-author part of hostileNames. The media-property suite gains a stock record, so stock credits are probably checked there. Whether the audio-only refusal and the truncated-project behaviour are pinned elsewhere still needs a look before I drop them.

The tests should pin these points. A refused start yields no notifications and a non-empty error. A detection that ends reports exactly one of the expected letters. A file truncated mid-run ends in 'E', with the file name in the failure and no scene reaching frame 750. The 8-bit and 16-bit grey pictures split exactly at the memory budget: one is read and drawn small, the other is refused.